The file and folder lists in the browsing pane show a snapshot of the folder from the moment it was opened. If a file is saved into that folder, deleted from it, or a subfolder is created while the editor is open, the lists stay stale until the user navigates away and back. They should keep up with the disk on their own, however the folder was reached. A selected file should stay selected while it is still listed. If it vanishes, nothing stale should remain selected. A folder that briefly cannot be read should not wipe the lists.

Right now Form1 fills File1 in three places: at startup in applyDesign, in Drive1_Change, and in Dir1_Change. Each one calls File1.showFolder(Dir1.folderPath()) directly. Nothing watches the folder afterwards, so the lists only change when the user picks a drive or opens a folder. I want one point that both shows the files and starts following the folder. I'll call it showFolderFiles. It asks platform.folderWatch to watch Dir1.folderPath(), then shows the files, and all three entry points go through it. That way the followed folder can never drift from the one shown.

The key detail is which path gets watched. Drive1_Change already handles an unreadable drive by leaving Dir1's folder as it was, and an unreadable folder opened in Dir1 probably leaves folderPath unchanged as well. So I watch Dir1.folderPath() after the change has settled, not the path the user asked for. A failed open then keeps watching the previous folder. This is simpler than wiring the watcher into Dir1 itself, and it keeps the platform dependency in Form1.

When the watcher reports a change, Form1 needs a handler, folderContentsChanged. It refreshes Dir1, so new subfolders appear and the list is shown again. It also calls File1.refresh with the current folder. The refresh in File1 has to keep the selection when the selected name is still listed and clear it when the name is gone. It must also leave the list alone when the folder can't be read. I need to check that File1 and Dir1 have refresh methods with those semantics. If they don't, they have to be added. The platform watcher also has to call folderContentsChanged, which probably means wiring in the window layer.

The tests should pin down three things. First, the watched path follows startup, opening a folder, and choosing a drive, and it stays put when a folder fails to open. Second, after files and a subfolder are added, File1 lists only the icon and cursor files in sorted order, keeps "d.ico" selected, shows the new subfolder, and fires Dir1's observer exactly once without moving folderPath. Third, when the selected file is removed the selection becomes empty, and Command1 then adds nothing to List1. An unreadable folder during a refresh keeps both the list and the selection.